The native streaming guardrail path has to hand back pydantic model records, such as buffering results, on hot paths. Building them through pydantic's Python-level validation or `model_construct` costs too much per stream. We need a cheap way to build a model instance from values already known to be valid. The result must look exactly like what `model_construct` would give: every field present, the explicitly given fields recorded, and no extra or private data.

The C++ side is gaining a native `buffer_source` that returns a `BufferResult`. Right now the only way to build such a record is to call into Python, and `model_construct` does Python-level work we don't need for values we produced ourselves. I'll add `construct_model(cls, values, fields_set)` next to the class builder helpers. It allocates the instance through the type's `tp_new` with an empty tuple and no kwargs, which skips `__init__` and validation. It then fills the four pydantic slots: `__dict__` gets the values, `__pydantic_fields_set__` gets a fresh set, and `__pydantic_extra__` and `__pydantic_private__` get None. The slot names are interned once in a static array.

The model's own `__setattr__` would treat those names as fields, so I go through `PyObject_GenericSetAttr` directly. Because private is always None, the helper is only for classes with no private attributes, and the header must say so. Any failure from `tp_new`, from set creation or from a setattr becomes `nb::python_error`. A test should check that the result compares equal to `model_construct` output, including `model_fields_set`, and that extra and private are None.